Every installer takes the same long run of positional arguments: Minecraft version, intermediary version, loader type, loader version, generation and location. After those come two or three bare booleans whose meaning depends only on their order. The window, the command line and the tests all repeat this signature, and it is easy to pass flags in the wrong order without noticing. The installers should instead take the shared install parameters as one unit, plus named per-mode options, so each call site states what it means.

Right now the window's `Installers` struct holds two function aliases, `TwoFlags` for client and server and `ThreeFlags` for prism. Each is a `std::function` over the six shared parameters followed by anonymous bools. The doc comments are the only record that client's flags are (generate_profile, include_zelk) and prism's are (copy_profile_path, generate_instance_zip, include_zelk). `include_zelk` is common to every mode yet sits among the mode flags. The command line has its own private `Resolved` struct that bundles the same shared fields, then unpacks them again for each install call. I'll move that bundle into the actions layer as an `InstallRequest` that includes `include_zelk`. Each mode gets an `Options` struct with named fields: `generate_profile`, `download_minecraft_server`, and `copy_profile_path` plus `generate_instance_zip`. The installer type then becomes one template alias over the options type, instead of one alias per flag count.

This header needs the request, client, server and prism_pack headers. `run_installation` should build a single request, with `std::nullopt` for the generation because the window passes none, and capture it along with each mode's options. The command line's `resolve` should return the request directly. The test fixture's `record` and `record_three` collapse into one template that takes a per-mode flag extractor. A test should pin that each mode's flags reach the installer in option order with `include_zelk` last, and that the location, the versions and an empty generation pass through unchanged.